When the bulk reset meets a module whose next list row holds the same address, it stops there, and every later row is left unhandled, because that module is restarting. Users with repeated addresses want an option that leaves out only the repeat, logs it as skipped and carries on with the rest. They also want to see why a module's last attempt failed, not only that it failed.

Today RowsToHandle takes a single bool, stopAtSameAddress. Handling walks the selected rows, stops after the first row with bFirstOnly, and with the bool set it breaks after a row whose next row holds the same address. A bool has no room for a third behaviour. I want the reset to skip consecutive repeats of an address while still handling every later row, so I am replacing the bool with a three-way rule: handle both, stop, or skip next. A helper picks the rule from the settings. It returns Stop or SkipNext for the reset, depending on bSkipRepeatedReset, and HandleBoth for the other operations.

The edge cases: a run of three same-address rows skips both repeats, not just the first. An address that shows up again later, after other rows, is handled again. Unselected repeats are passed over but are not reported. bFirstOnly still wins. The skipped rows are returned through an optional out-vector, so RunReset can log and report them, and the progress total is the count of handled rows. tModuleOutcome also gains the last failure's tTcpResult, which ModuleDone passes along. Tests should cover these skip cases and the skipped list each one produces.